Previewing a large text or RTF file in the viewer's text page can freeze the program for minutes, or leave the page blank, while the text control lays out the whole document. The preview should show only as many lines as can be laid out promptly, and say when it has cut the text.

Today ViewAsText fills RichEdit1's own document in place through LoadTextPreview. The only cap on it is kTextLimit, which bounds the bytes read and not the lines laid out. Once the control has laid out that document, refilling it makes it lay out again line by line as the text goes in. The formats the RTF path lays over blocks afterwards never get laid out, so the page can stay blank. My plan is to give each preview a fresh QTextDocument, fill it away from the control, and then hand it over with setDocument. A document new to the control is laid out in steps from the top. The dialog owns that document in a unique_ptr member, document_. Because of that, the destructor must detach it from RichEdit1 before the document is destroyed.

The header also gets a TTextBounds member, Bounds, which is passed down to LoadTextPreview and the RTF fill so both paths stop at a line count. The frame markers U+FDD0 and U+FDD1 need replacing in plain text, because they would otherwise start extra blocks past the count kept. The note under the text has to combine messages, since a byte cut, an unreadable RTF tail or a line cut can now occur. A test should pin down that a file over the line bound returns TooManyLines and keeps exactly Bounds.Lines blocks. It should also check that a short file comes back Whole.